Today the window's alarm display decides where each new incident is: it runs the address lookup on its map and tells the route, the printout and the history where the place is. A station without a window therefore has no place, no route and no proper printout. The incident and its lookup and route should belong to the station. The window should only show them. An alarm reopened from the history should show its own place, without moving the live incident. Returning to the live alarm should restore its place and route, and a cleared incident should empty the display.

Right now AlarmHandler is where an incident gets its place. For a station alarm with a map, it either takes the alarm's coordinates or waits for AlarmMap's locationLookupFinished. It then emits incidentPlaced through the event loop, and the route, the printout and the history listen for that. Making this work takes a lot of bookkeeping. m_awaitingLookup says whether a lookup answer is still owed. m_quietPlacement keeps a reshown alarm from announcing a place. m_latestCoordinates stops a late answer from moving the map off a newer alarm. m_shownAlarms lets queued placements go stale. All of that exists because a view is doing a job that belongs to the incident.

The new Station class owns the Incident, its own Geocoder, the route, the printout and the history. It wires the printout to the incident directly, so the signal and those four members can go. In their place the handler follows the Incident. When the incident is placed, the handler shows its centre and marker. When it is routed, the handler draws the route line. When it is closed, the handler empties the display. I prefer this to keeping incidentPlaced and simply forwarding it. Forwarding would keep the window in the chain, and a headless station would still have no place for its alarms.

An alarm shown again from the history is the hard case. It must not reach the incident, yet it should still show a marker. If it has coordinates, I show them at once. If not, I start a lookup of my own. That lookup goes through a separate geocoder, because the station keeps a view geocoder apart from the incident's. I store the lookup's id. When an answer comes, I ignore it if the id is not the latest one or if the display has meanwhile gone back to live. A found text is accepted only if MapViewState takes it as a centre. One flag, m_showsLive, covers all of this. While it is false, placed and routed from the incident are ignored. A new ShowStationAlarm sets it back to true and drops any outstanding lookup. A separate showLive rebuilds the display from the incident's plan, centre, marker and stored route. If there is no incident plan, it clears the display but keeps the pager rows.

Some edge cases. A live alarm without coordinates must not go on showing the previous incident's marker while its own lookup runs, so its marker starts empty. A live alarm with coordinates is already on the map when it arrives, so the placed handler skips plans that have coordinates. Otherwise it would redraw the map for no reason. The incident and the geocoder may be destroyed before the handler, so I hold them in QPointer. setGeocoder disconnects any previous geocoder before connecting the new one.

Other code has to move as well. Whoever listened to incidentPlaced needs to follow the Incident instead. The window probably has to call follow with the station's incident and setGeocoder with viewGeocoder. setMap no longer subscribes to locationLookupFinished, and whether AlarmMap still needs that signal needs a look. The comments on ShowAlarmAgain and on the class should now say that an alarm shown again stays with the display alone.

Tests should pin down several things. A reshown alarm without coordinates gets its marker from the geocoder's answer. That answer is dropped if a live alarm or showLive came first, and an answer with a stale id is dropped too. Incident placements and routes that arrive while a history alarm is on screen leave the display alone. showLive restores the incident's place and route. A closed incident empties the labels, the units, the marker and the route line.